The file loop reads, extracts and exports entries strictly one after another on a single thread. On a long list of entries, many of them compressed, the run is bound by one core while the others sit idle. We want a way to read entries ahead in parallel, with a job count given by -j N, and the run must stay indistinguishable from a single-job run. Standard output, standard error, goodfiles.txt, the exports (temporaries included) and the exit status all have to be identical, including under --keep-going, at pauses and on fatal failures.

Today EXTRACT holds the whole file loop inline. It keeps one records::Input and one reading::READING component for all entries and walks the list in order. For each entry it optionally announces it, calls HELICES or BACKBONES, rewrites the extension to hel or bck, and writes the export under source/. Any IoError or bad_alloc goes through a passed_over lambda, which under --keep-going reports the entry's own failures and counts them. Every entry that was not exported prints the "will be ignored" message and pauses, and its slot in a parallel good vector is cleared. Once the loop ends, write_good_files walks files against good.

Reading everything on one thread is what prevents parallelism. What makes parallelism delicate is that each iteration also writes to the console, pauses for input and writes the export as soon as it has one. If I run that body on several threads, the interleaved output and the placement of pauses stop matching a -j 1 run. A command typed at a pause must still find every later entry unread. I therefore split each entry into two steps. The first reads and extracts, builds the report and writes the export to a temporary, and never throws: its result is an outcome carrying the name, an optional transcript, the temporary export, an own failure, an out-of-memory flag or a fatal exception_ptr. The second commits the outcome in list order. It shows the report, renames the export, reports the failure, holds the pause and rethrows anything fatal. With one job each entry is committed before the next is read. With more, helper threads read ahead and commits still follow list order. Both paths share the same two steps, so the --keep-going rules exist in one place.

That is why the loop moves out of this file into its own unit, together with helix_mode, backbone_mode, the PDB and source directories, announce_entry, path_in and is_entry_own_failure. write_rule moves there as well. It has to stay callable from here through the new header, because the banner and the closing lines probably still use it. The pre-made out_of_memory IoError moves into the committer, so telling about an exhausted heap still needs no allocation. EXTRACT shrinks to asking the three questions, packing settings, atom type, mode and verbose into a Job, and calling run_file_loop. That call returns the exported names in list order and bumps summary.failed.

With the names returned directly, the good vector goes away, and files can now be const. This matters because rewrite_extension used to mutate the list in place. The renamed name now lives in the outcome, and write_good_files takes just the exported names. The algorithm and new includes are no longer needed here.

Some edge cases need care. A fatal error on entry k must not appear until entry k's report has been shown, and entries read ahead beyond it must leave no stray exports. I have to check whether their temporaries are cleaned up or intentionally match -j 1. Out of memory while an entry is held must still count as that entry's failure. When standard error cannot be written, the run must still continue. The resolution reset per entry has to survive inside the reader.

The test should run the same archive with -j 1 and with -j N and compare everything byte for byte. The archive should mix real entries, compressed ones, a truncated gzip, a missing file, a directory named like an entry, an entry without a resolution, and a large chain. Lists should interleave good and failing entries at varied positions, with and without --keep-going, with pauses, and with interruption. The test should check stdout, stderr, goodfiles.txt, the source/ contents including temporaries, and the exit status.